When the order evaluation screen computes every shot's values again and some of them cannot be stored, for example because the volume is full, the user is not told. The failure only goes to the error log. The pass looks like it succeeded, but the shot's earlier values have already been removed, so the stored data can silently lose measurements. The user should get one error message after the pass naming every shot whose values could not be stored, in singular or plural form. Shots that can be stored should still be processed, and computing again once there is room should store the values.

Today `Berechnen` deletes each shot's stored values with `DeleteSchussMesswerte` and then calls `EvaluateMerkmale`. The whole step sits in a try whose catch only writes "Schuss nr: …" to `Fehlerlog`. Until now `EvaluateMerkmale` itself swallowed failed posts and commits. It is being changed to raise once every characteristic has been evaluated, but only when a value row could not be stored or committed. A formula that does not evaluate does not raise. If I just let that new exception reach the existing outer catch, the failure would still only be logged, and the user would not see it.

So I wrap the `EvaluateMerkmale` call in its own try. On failure it records the shot number in a local `nichtGespeichert` vector, logs it the same way as before, and the pass continues with the next shot. Keeping this separate from the outer catch means other per-shot errors keep their current handling. Only store failures are collected. `geaendert` is still OR-ed with `schussGeaendert` after a throw, because rows may have changed before the commit failed. After the pass I call `vxlib::MsgError` once, not once per shot: "Messwerte von Schuss … konnten nicht gespeichert werden" for one shot, or "Messwerte der Schüsse … konnten nicht gespeichert werden" for several. The comma-joined number list is now needed twice, so I turn the loop used for `FNichtGeladen` into a small lambda and use it for both messages. The not-loaded message text stays the same.

A screen test should fill the volume, open an order with four shots, and expect exactly the message "Messwerte der Schüsse 0, 1, 2, 3 konnten nicht gespeichert werden". It should then compute again once there is room and check that the values match those stored at measuring time. That shows the rerun restores what the failed pass lost. The data-module test separately covers the raise in `EvaluateMerkmale` and that auto-flush is re-enabled afterwards.